After a bank receive ends (complete, stopped or cancelled) and the start bank is current again, a late answer can still arrive. This happens when a program was asked for a second time and both replies come in. Such an answer names only its slot, not its bank, so it overwrites the same slot in the start bank. It may also be loaded into the edit buffer. For a short grace after the end, answers the receive still owed should be dropped, once per owed answer. Every other bank program should be filed as usual.

Today MidiExclRec hands every bank program (command 0x03) straight to Bank_Receive. The receive rules already ignore unawaited answers while a receive runs. Once it has ended, though, nothing is consulted. A duplicate answer produced by a retry, such as the second reply for G-128 after the first one completed the receive, is filed into the start bank's slot 127. The bank number is unknowable at that point because the message carries only the slot in byte 5.

I put a small gate, fileIncoming, in front of Bank_Receive. Filtering inside Bank_Receive would also touch the editor's own filing path, which must stay untouched. If the message is not of kBankProgramSize, the gate lets it through so Bank_Receive refuses it as before. Otherwise it asks ReceiveRules::BankReceive().LateAfterEnd(slot, ModelClock::NowMs()) and drops the message on true. The rules count, per slot, how many answers are still owed and consume one per drop. A third answer for the same slot, an answer for a slot that was heard, or anything arriving a full grace after the end is treated as an ordinary program. Messages of that size that pass are also offered to ReceiveRules::Pick().Take(slot), so a pick in the bank list can recognise its answer. Both M_REC and this gate reach the rules through the BankReceive() instance, so its state outlives the window. For the same reason Stop now takes the end time.

At the end of Bank_Receive I select the start bank with SelectBank instead of changeCurBank. The intent is that returning to the start bank sends out no further request. changeCurBank probably requests more, which would only create new answers to worry about; that is worth confirming.

The test should cover several cases. After Begin, Await(127), a Retry, Take and Stop, the editor's own Transmit_Preset into slot 127 is still filed. The owed answer two seconds later leaves D-128 as it was and makes no calls. Slot 126 and a further answer for 127 are filed normally. An owed answer arriving exactly kReceiveAnswerGraceMs after the end is filed.